Two test files each carry their own copy of the same code: a struct for a program's exit status and output, and the popen/fread/pclose loop that fills it. The copies have already drifted apart. One struct defaults its status to -1 and the other does not. I want one shared way for tests to run a command line and read back its status and output, so later fixes land once.

Right now the converter tests have their own ProgramRun struct and their own run(). That run() adds " 2>&1" to the command, reads the pipe in 4096-byte chunks, and reports the exit status only when WIFEXITED holds, otherwise -1. The checker tests do the same read in runChecker. That command is wrapped in "timeout 60" and sends stderr to /dev/null. Its ProgramRun has no default, so it sets -1 by hand. I am moving the struct and the pipe loop into the shared test support, in namespace kiro::test, next to WorkingDirectory. The struct keeps status = -1 as its default.

The shared helper takes a finished shell command line. It does not take a program plus arguments, because the two callers differ in the wrapping around the binary (timeout) and in where stderr goes. Each caller keeps building its own command line, so that difference stays with the caller. In this file, run() and convert() keep their signatures and `using test::ProgramRun` keeps the name working. The support source now needs <sys/wait.h> and <cstdio>. Whether this file still needs those includes itself still needs a look. The existing tests should behave exactly as before, so they serve as the check.